The serial-port simulator q5sim parses its command line with its own hand-written loop. Our other command-line tools each do the same, and each behaves a little differently: how usage errors are reported, what exit codes they use, and which spellings of options they accept. q5sim also has no `--version`. I want q5sim to parse its arguments the same way as the rest of the suite and to answer `--version`. Its options, messages and exit statuses (0 on success, 2 on usage errors, 1 on runtime failures) should stay as they are, so scripts that drive the simulator keep working.

Right now `main` walks `argv` by hand. Five options take a value: `--store`, `--com`, `--irda`, `--log` and `--fault`. A value can follow as the next word or be attached as `--name=value`. `-h`/`--help` prints `usageText` to stdout and exits 0, and `-v`/`--verbose` sets a flag. Anything else, including a bare positional word, ends in "unknown option". `usageError` prints "q5sim: message" followed by the usage text and calls `std::exit(2)`. The whole serving block sits in a try/catch that prints "q5sim: what" and returns 1. That works, but melconv, orkactl and ringtone each carry their own copy of the same kind of loop. They are moving to the shared `orka::cli` parser, and q5sim should follow so that help, version and error handling match across the tools.

My plan is to split the tool into a `serve(const orka::cli::Arguments&)` function that holds everything after parsing. `main` shrinks to building an `orka::cli::Program` with the name and `usageText`, declaring the options (five valued, plus `verbose` with short form `v`) and handing off to `serve`. `usageError` stays `[[noreturn]]`, but it now throws `orka::cli::UsageError` and no longer prints and exits itself. That keeps every existing call site and message unchanged. It also lets the program object decide how usage failures are shown, which I expect to be the message plus the usage text and exit 2. I need to confirm that in `Program::run`. The same goes for the try/catch I am dropping: the runtime error path must still print "q5sim: ..." and return 1, and I have to check that `run` really catches `std::exception` that way before I rely on it. The help text gains a `--version` line, which `Program` presumably handles along with `-h`.

For `--com` I will use `orka::cli::parseInteger(*com, 1, 255)` in place of the `from_chars` block. The bounds stay 1 to 255, it still rejects trailing junk (assuming parseInteger is strict, which I should verify), and the message is the same. `--irda` keeps `validDeviceName`. `--fault` becomes `args.values("fault")`, which must keep every occurrence in order, because faults were appended one by one before.

Positional words used to hit "unknown option". Now they will give "unexpected argument X", which is clearer. Unknown dashed options will be reported by the shared parser in its own wording, so that message may change slightly. Other behaviour I need to check in the shared parser: whether the `--com=7` form still works, whether a valued option given last with no value is still a usage error, and which value wins when `--store` is repeated. Before, the last one won.

The checks after parsing do not change. `--com` or `--irda` is still required, and an empty store directory still falls back as before. The serving body loses only its try, and keeps a plain block so the scoped objects are destroyed before the function returns `kExitOk`.

Tests should cover these cases. `--com 0` and `--com 256` exit 2 with the port message, and `--com abc` does too. `--com=7` and `--com 7` both set the port. A stray positional word exits 2. `--help` and `--version` exit 0. A missing value exits 2. Two `--fault` options both reach the fault set in order. Omitting both `--com` and `--irda` still gives "give --com N, --irda NAME or both". A failure to create the store directory should still exit 1 with a "q5sim:" prefix.